Installing the desktop component today sets a factory that holds the word processor forever. The caller has to remember to end the component before the QApplication goes away, and the word processor is never released. I want its lifetime scoped, so that leaving the scope ends the component and lets go of the word processor.

Right now InstallDesktopComponent calls Component::SetFactory with a lambda that captures the shared_ptr<Word>. Nothing ever clears that factory. The word processor therefore stays referenced as long as the factory is installed. The header also leaves ending the component (Component::EndCurrent) to the caller, before the QApplication is destroyed. That matters more now that Writer can be driven: it ends with penlark, and a caller that returns early from an error path could skip the cleanup. An RAII object fits here. The constructor does what the function did, and the destructor calls Component::EndCurrent and then SetFactory(nullptr). The order matters because the current component is built by that factory.

I make the class non-copyable, since a copy would end and clear the component twice. Callers such as RunOperation hold it as a local inside the scope where the QApplication lives. The remaining call sites still need a look. A test should check that the shared_ptr's use count drops once the object is destroyed, and that a later use builds no desktop component. Whether SetFactory accepts nullptr still needs checking.